The figures function checks only that `reasons` is at least 1. Exit reason codes are stored as int8, so a count above 128 cannot be represented. That bad input should be rejected up front with a clear ValueError, not accepted silently.

Right now `py_run_figures` rejects `reasons` below 1 and accepts any larger value. Exit reason codes are int8, so at most 128 distinct codes (0 through 127) can exist. A larger `reasons` probably means the caller passed the wrong count, or that per-reason arrays get sized past anything the codes can index. Either way it is better to fail at argument validation, next to the other checks like `first` and the statistics column count, than to compute anything on it. I will widen the existing check to a range, 1 to 128, and update the message to "'reasons' is not from 1 to 128". A short comment will tie the bound to the int8 code type.

Whether any Python-side wrapper or docs describe the old "below 1" message still needs a look. Tests should pin both edges: 128 is accepted, 129 raises ValueError with the new text, and 0 still raises.